Rebuilder keeps the result of its background verify twice. The check thread fills `checked_`, and `finishCheck()` then moves it into a second vector, `repairedRows_`, which `writeOutputs` reads. Two members hold the same findings, and nobody can say which one is current. I want a single home for those findings, with the rows written out staying exactly as they are today.

Today the check, started on its own thread by `startCheck()` or run in place, collects what a verify of the table as it was finds into `checked_`. `finishCheck()` waits for it (or runs `runCheck()` here), rethrows `checkFailed_` if it is set, and then moves `checked_` into `repairedRows_`. `writeOutputs` calls `finishCheck()` and appends `repairedRows_` to `rows_`, ahead of the unreadable, reread and survey rows. The extra vector exists only to pass the results along. After the move, `checked_` is left empty, which makes it easy to misread. I will drop `repairedRows_` and have `writeOutputs` append `checked_` directly. I will keep the old comment's meaning by folding it into the comment above `check_`.

Order still matters. `writeOutputs` must read `checked_` only after `finishCheck()` has joined or run the check, and it already does. On failure, the rethrow happens before the append, as it does now. Any other place that reads `repairedRows_` probably also needs to switch to `checked_`, and I need to grep for that. A test should pin down that the check findings appear in the output in the same position relative to the unreadable, reread and survey rows as before.